A file whose header was left by another writer (a page count not kept or not vouched for, a page past the count, an older engine's version field) must still be refused exactly as it is, whichever way the user opens it. No byte may change and no journal may be left beside it. Today nothing in the shell tests checks this for a refused hostile file.

The hostile-schema tests already open each hostile case by every way in and check a single refusal message, the start page, and unchanged bytes. Every file they use, though, has a header exactly as our engine writes it. Other writers leave headers in shapes the engine sets right at its first write: the page count not kept or not vouched for, a page past the count, an older version field. If opening a refused file ever gets as far as such a write, the user's file is changed even though we refused it. The new shared header-shape helper, with kHeaderShapes and GiveHeaderShape, is probably used by the dao and old-file tests too. So I reuse it here rather than hand-patching header bytes in this test.

I add a test, AHeaderAnotherWriterLeftIsLeftAsItIsByEveryWayIn. It takes the first hostile case, kHostile[0], since one refusal reason is enough to exercise the header path. For each shape it copies the template, applies the change, gives it the shape and records the bytes. Then, for each way from waysIn, it expects the start page, one message, the same bytes, and no "-journal" file. I don't compare the message text, because the refusal wording belongs to the existing test. Between ways I call renewWindow, as the existing test does.